The log file loses records whenever more than one writer touches it. If two instances share the file, each save overwrites the other's records. Clearing the log in one instance wipes the other's records from the file. A process that ends without saving, for example by crashing, loses everything it logged.

A hand-edited file with no final line break, or one cut mid-character, gets the next record glued onto its last line. Times written under another decimal separator, or far outside any real date, come back wrong.

The log should keep every record from every writer, in each writer's order.

Today the logger treats its memory as the truth and rewrites the file from it on save. The merge test shows this: after saving back to a file it loaded earlier, the file holds exactly the memory's order, "other" first. That is last-writer-wins. Two loggers on one file each write what they hold, and whichever saves second erases what the first added since its load. A process that dies between saves leaves nothing on disk. Clear is worse: the next save writes only what is in memory, so it also drops lines another process contributed.

I want the file to become an append log. Whatever a logger adds reaches the file while the process runs, not only at an explicit save. A save writes only what the file lacks, at its end, so content already there keeps its order. For the merge test, that means the first file keeps its own records first and "other" follows at its end. Clear has to remember what this logger showed and drop only those lines on the next rewrite. Records written by someone else survive, and a second logger appending under a rewritten file must keep working. The two-loggers test pins this: after the first clears and both save, only "first after clear" and all of the second's records remain.

I'm not keeping the rewrite and adding locking around it. A lock still loses anything held only in memory when a process crashes, and the two-process test requires the child's records to be on disk before it terminates itself without a save. The child waits until its last record appears in the file and exits with code 3, or exits with code 4 if it never does. The parent checks for 3. The parent also checks that every line in the file is a record, each record appears exactly once, and each writer's records are in their own order. That rules out interleaved partial writes.

There are edge cases at the tail. A last line with no line break, or a UTF-16 file cut inside a code unit (an odd byte count), must not have the next record appended onto it. A line break goes first, so "old" is still the first record and "new" the last.

Time parsing should accept either ',' or '.' whatever the locale's separator is. Values outside the date range (1e60, -1e60, 2958466, -657435) read as 0, while 2958465,5 is kept. On writing, infinity, NaN and huge values are written as 0,00000000, never as stray buffer contents.

Existing tests shift with the new behaviour. The failed-save test now adds its record while the holder keeps the file open with read-only sharing, since adding may itself try to write. The unreadable-file test only requires the old bytes to stay at the front, and it gains a clear followed by an add and a save: the history still survives and reloads as "history", "after clear". The child test needs a way to run a filtered gtest child with an environment variable, which probably belongs in a support helper. Elsewhere, the log path in the settings may hold characters outside the ANSI code page, so the INI storage needs to keep them intact. The log window's clear prompt should also name the default path when no file is configured.